The framework reservation tests carry small style problems. One failure message, "every session holds the empty mask", states more than the assertion checks, since only the second session is asked. And one EXPECT_TRUE line inside the Worker block is indented one level too deep. The wording should match what is actually tested, and the indentation should follow the surrounding code so the test reads cleanly.

In the one-session-at-a-time test, the assertion calls checkReserved(0) on the second session only and expects 0. Its streamed message claims "every session holds the empty mask". That generalises beyond the check, and someone reading a failure would be misled about what was exercised. I'll shorten it to "the empty mask is held". That keeps the point, that a zero mask counts as held, without claiming anything about other sessions. I'm not adding checks on the first session here, because this is a wording fix, not a change in coverage. The code and the expected codes stay exactly as they are.

In the lock test, the EXPECT_TRUE that waits for manager.inside via eventually sits at a deeper indent than its siblings, reserver.waitUntilBlocked and manager.hold = false. I'll align it with them. Behaviour doesn't change, and there is nothing new for a test to pin down. The existing assertions should pass unchanged. Related cleanups of messages, comments and formatting appear in neighbouring files. I'll keep this file to these two edits.